The software PKCS#12 parser tests no longer match how the library opens files. The library now reads only Windows-style paths that live inside its system root, but these tests still hand `ZrP12Parse` plain host paths to fixtures and temporary files. Those tests exercise a path convention the library no longer honours, so they fail or test the wrong thing. I want every file these tests parse to be reached the way real callers reach it, through a Windows path of the system root. Key, certificate and refusal expectations should stay exactly as they are.

Today every test in this file builds a host path and passes it straight to `ZrP12Parse`. That covers the OpenSSL fixture loop, the refusal cases, the built PFX files and the platform-store comparison. The fixtures come through `P12Fixture` or `FixturePath`. Scratch files go through a `TempDir` and its `Join`. That worked while the parser opened whatever string it was given. The library now resolves paths as Windows paths under its system root, and a host path is no longer read. The PFX tests in the sibling file say so directly with "a file of the host is not read". So the paths these tests hand over no longer lead to the bytes they expect.

The fix belongs in the tests, not in the library. I'll use the root-directory helper from the os test support header, `zr::test::RootDir`. It gives me a folder inside the system root and names each file two ways: `Host(name)` for the test's own host-side I/O, and `Win(name)` for what goes to the library. For fixtures I use `CopyIn`, which copies a host file into the root and returns its Windows path.

I could keep host paths and map them at each call. I could also add a test-only escape in the library so it accepts host paths. I'm not doing either. An escape would test a path the product never takes. Copying into the root keeps the tests honest about the real convention, and it matches what the PFX, key-device and CSP tests are moving to. I'll also add the same one-line comment those tests use, saying that the library reads Windows paths of the system root.

In the OpenSSL fixture loop, I copy each fixture in once per case and reuse that Windows path for the full parse, the length-only call and the too-small buffer call. The expected certificate is still read from the host fixture with `ReadFileBytes`, which is fine because that is the test reading, not the library. In `RefusalsLeaveNothingBehind`, the `TempDir` becomes a `RootDir`. Every corrupted or empty file is written through `Host` and parsed through `Win`. The null-path check stays and should still give `ZR_ERR_INVALID_PARAM`. In `BagRulesAndEmptyPasswords`, the existing `dir` may still serve other purposes earlier in the test, so I only add a root for the built PFX. In `PlatformStoreFirst`, the legacy fixture is copied in before it is compared with the store's key.

The edge cases are the write-then-parse loops. Each case overwrites the same name, so `Host` and `Win` must point at the same file every time. The refusal checks still have to see an untouched `certLen` and an all-zero key when parsing fails. An empty file must still be refused. Tightening the sizes or messages is out of scope: every `ZR_OK`, `ZR_ERR_BAD_DATA`, `ZR_ERR_NOT_FOUND` and `ZR_ERR_BUFFER_TOO_SMALL` expectation stays as it is.

Alongside this, the other tests that feed paths to the library need the same treatment. That covers the `ZrPfxParse` cases, the key-device and CSP `ImportPfx` tests, and the payload extraction tests that write into the root. What these tests should pin down is that parsing through root paths gives exactly the keys, certificates and refusals the host-path tests gave before. The sibling PFX test pins the complementary fact that a bare host path is not read.